The GUI tests for the infill dialogs do not cover enough. Today they never check that each extra with several types (frame, glued strips, milled strips, grooves, decorative grille) opens its own type dialog from the execution choice, resets the previous pick, and stores the chosen type. They never check that the infill selection dialog keeps its design size and layout with no caption cut off. HPL prices are simply skipped. Clicks on wide radio and check items can land on empty space. Screenshots always go to /tmp. I want tests that cover all of this, and screenshots only when someone asks for them.

Right now the test file drives the chain type → infill → execution, but it has gaps. The infill step walks the rows and clicks pictures. In the same pass it clicks the first execution radio as soon as OK is still disabled. So one row's radio can win over another row's picture, which is not how a user would try it. I want two passes instead. The first pass tries a picture in every row. The second pass uses the first execution item only when no picture enables OK. The HPL family is also excluded from all price checks. I want to assert what actually happens: no price at first, then a price once both sides are loaded as "HPL Grafit" through NactiBarvu, BarvyVybrany is set, and w.Obnov() has run.

The clicks are a real problem now that VyplnView is being laid out by hand at a fixed size. QTest::mouseClick lands in the centre of a widget by default. For a wide radio or check box the centre can lie past the end of the text, and that area takes no click. So I'll add a small helper that clicks at x=8, on the box or circle, halfway down. I'll use it for every Volitko, CheckBox1, Ram1AK and the reinforcement Polozka. Clicks also need the dialog to be on screen. The waiting helper should therefore call qWaitForWindowExposed before it hands the dialog to the action.

Snimek currently writes a grab into /tmp on every run. That leaves files lying around for nothing. I'll make it do nothing unless QUILMAR_SHOTS names a folder. When it is set, it shows the widget, waits for exposure and settles briefly. It then captures the whole screen so the dialog appears over the window. On the offscreen platform there is no screen to grab, so it falls back to w->grab().

The new extras test goes through a table of five rows. Each row names the family, the infill, either a picture or the execution item text, the expected type-dialog title, and the Session member that must end up as 2. The mrizka row also pins the extra's code "MX01" and its name. In the type dialog I record which picture was marked before any click, and I expect none. That proves the type is reset before the dialog opens. Then I click picture 2. Back in the infill selection, the item must still be checked. After that I tick the outer side if it is unticked, and its AK material if OK still needs it. If an assertion fails inside a lambda, the dialog would stay modal and the test would hang. A unique_ptr guard with a Cancel deleter prevents that.

The geometry test builds VyplnView directly for four infills under three SHlinik/SHlinik2 combinations. It expects the size to be 880×569. It checks the offset of the third title: −20 for Kappa and +40 for Alba. It expects the execution group box to be 20 px per item plus 20. Last, it runs a caption check: every visible label or button text, pictures excluded, must lie inside the dialog and be no narrower than its sizeHint. Before that check it clicks the last item and the outer side, so the widest state is the one on screen.

For this, the view needs accessors for the third title label (LF) and for the AK check box (Ram1AK). It also has to put things in the positions the test asserts. I'll need to confirm that the relayout routine actually sets the LF(3) offset and the group heights that the test expects.